When a row's DOI cell probably holds more than one DOI, only one is acted on, and nothing tells the user that the others were left aside. The row's on-screen description and the exported report should say so, so the user knows to handle the rest.

Today RowDescription builds the reason, adding the host in full-width brackets when there is one, for any row that was visited. It then appends "最近一次：" and the last attempt, joined by "；", or uses that alone if there is no reason. Nothing in it looks at the DOI text, so extra DOIs pass without a word. Adding a second optional part to the old early-return shape would make the nesting awkward. Instead I use a small lambda that appends a part with "；" only when the part is non-empty, and run both the last-attempt text and the new note through it. That keeps the old output unchanged when the note is empty.

The note comes from a helper I put in domain/doi.h, taking row.doi(), so the UI and the CSV report share one wording. In the description the note is appended even for rows that were never visited. In the report's reason field it is appended only when visited, because that column stays blank otherwise.

Tests should pin down several cases: a single-DOI row keeps its exact description, a multi-DOI row gains the note after the last attempt, a not-visited row shows the note alone, and the CSV reason joins reason and note with "；".